Opening a file freezes the window until the whole file is read. There is no progress and no way to cancel. A pipe or device picked by mistake can leave the program waiting, and a file far too large is read anyway. Pages saved as Windows-1252 also show the wrong characters for bytes such as curly quotes and dashes. Opening should show progress on slow reads and let the user cancel. Cancelling, or any failure, must leave the current document exactly as it was, with a message saying why the file was refused. Windows-1252 pages must display correctly and save back as the same bytes.

Today `Editor::load` reads the device in 1 MB chunks straight into `m_area`. It turns wrapping off, swaps in a fresh `QsciDocument`, disables undo collection and appends each chunk. It puts the previous document back only if a read fails. Nothing else runs while this happens, so there is no way to show progress or accept a cancel. If I let the event loop run between chunks, the screen would be showing a half-filled document. Repaints and keystrokes would reach it, and restoring the old one on cancel would be fragile. So I want the new text to be built somewhere the screen never sees: an off-screen `QsciScintilla` owned by a small loader object. The loader is fed through `reserve` and `add` and reports `bytesRead` for a progress dialog. The editor takes the result over in one step with `adopt`. If the read fails or is cancelled, the loader is simply destroyed and the shown document is untouched.

The encoding side has a similar cause. The editor keeps the file's raw bytes and calls `setUtf8(utf8.isValid())`. Every crossing between `QString` and the buffer then goes through `encode`/`decode` in whichever mode is active, and that mode is probably what misrenders Windows-1252 punctuation. I'd rather the editor always hold UTF-8. Then `selectedText`, `find` and `putSelectedText` become plain `fromUtf8`/`toUtf8`, reading through `heldText`/`heldLength`. The file's `Encoding` is remembered in `m_encoding`, and `bytes()` turns the held text back into what the file holds, which is what Save writes. `contents()` and `setContents()` give the UTF-8 view for code that wants it. `setBytes` must decode the same way a file read does.

The tricky edge is that invalid UTF-8 may only appear in a late chunk, after earlier chunks were already appended. The loader then has to switch to Windows-1252 mid-read. Whether the text held so far was pure ASCII decides whether it can stay as it is; that is what the `heldAscii` argument to `holdAsWindows1252` is for. Characters typed into a Windows-1252 page that the encoding cannot hold need a defined outcome on save. `Utf8Check` and `isValidUtf8` move to the encoding header. Callers of `load` and `isUtf8` must change, and `FileCommands::load` has to drive a reader around the loader.

Tests should pin several things down. Missing files, folders, pipes and devices each keep the current document, with the exact message text, whether opened from the menu or dropped on the window. A cancelled slow read keeps the document, and a file over the limit is never read. A Windows-1252 page shows its characters and round-trips its bytes, and new characters typed into one are handled. The hundred-megabyte round trip must still pass.